The outline keystroke benchmark no longer measures anything reliable. The outline now builds its rows in batches spaced a frame apart on the store's clock. In the benchmark that clock is manual, so waiting on the wall clock leaves the rows unbuilt. The row typed into, far down the day, may also have no editing field. The benchmark should reach a fully built day and a real field the way a person would. If it cannot, it should fail with a clear message instead of crashing. This file's iteration counts should also shrink when the suite runs as a quick smoke check.

Today Keystroke shows the outline, then spins processEvents for 300 ms of wall time, assuming every batch of rows is built by then. It takes the row for item 120, calls wake on it and then setFocus on fieldOf(target). Both row and field are used without a check. The store in this benchmark runs on a clock that moves only when told, and the outline paces its batches a frame apart on that clock. So wall time does nothing, the later batches probably never come, and row can be null. Even a built row that far below the first screen probably gets a field only when it takes the focus, so calling wake alone may leave fieldOf returning null.

I'll drive the clock the way the system clock would run. I'll alternate processEvents with clock.advance(theme::frameMs) until builtLimit() reaches kRows, capped at 1000 steps so a regression cannot hang the run. One more processEvents then settles the last batch. Instead of waking the row, I'll call state().focus(target, 10), which is closer to a person clicking the row. I'll then step up to ten frames until fieldOf(target) answers. Either missing piece ends the benchmark through SkipWithError with its own message, so a broken outline reports a reason rather than crashing. I could pump a timer that advances the clock while work is pending, as the field-opening benchmark does. Here a plain bounded loop is simpler, because the setup is not what gets timed.

Both benchmarks in this file should take their iteration counts from the suite's smoke helper, like the other benchmark files, so that a smoke run stays short. That needs the smoke header included, and the frame steps need the theme header. Running this benchmark, in smoke mode too, should show that it reaches the typing loop without either skip firing. The saves_during_typing counter is still reported as before.